The fuzz and replay runner cannot turn on the assembler's trap warnings for a job. A "case" line carries the label, folder, ROM, table, case, mask options, source and includes, but nothing about warnings. The end-to-end cases can now name warnings in their settings, and the language server turns them on by default. So the warning code paths in condition evaluation and macro expansion never run under the runner. I want each case job to be able to name a warning list, with an empty field meaning none. The runner must still build and run against older libraries that have no way to set warnings.

Today a "case" job needs at least 8 fields. Field 7 is the source, fields 8 and up are include paths made relative to the copied run folder, and field 6 is the mask options. The library exposes ZqasmSetWarnings now, and the test harness and the LSP driver call it before a run. The runner has no field that could feed it, so I am putting a WARNINGS field just before SOURCE. That moves the source to index 8, starts the includes at 9, and raises the minimum to 9 fields. Keeping the includes as the trailing variable list means the new field cannot go last. Any existing job files in the old layout will need updating, and that still needs a look.

The header says the program uses only the public header so that it builds against any library version. A plain call to ZqasmSetWarnings would break linking against a library that lacks it. So I declare it with #pragma weak and check it against nullptr before calling. Without it the job simply runs with no warnings, and I note that in the header comment. When the call returns non-zero, I write a "warnings '…' refused" line to the record and still assemble. That way a bad name shows up in the output without the job being dropped.

The setting is process-wide, but each job runs in its own child process, so nothing carries over to the next job. That is why I skip the reset the test harness does after its run. I only call ZqasmSetWarnings when the field is non-empty, so empty means none, as it does in the case settings. For testing, a case job with a known name such as undefined-in-condition should reach those warning paths. An unknown name should produce the refused line. A line with only 8 fields should now be ignored.